When the local whisper-server takes a while to load its model, the log gives the wrong picture. Every 100 ms readiness probe that finds the port closed writes its own transport-failure line, so a slow start buries the log in repeated "connection refused" noise. Meanwhile nothing records that the server was started, how long it took to become ready, or, when the wait is abandoned, why and what the last probe saw. I want one line for each state: waiting, ready with the elapsed time, or gave up with the reason. That keeps slow or failed model loads easy to diagnose.

Right now `launch()` starts the process and then loops. Each pass checks `isRunning()`, sends a GET to the root of the local port with a 2-second timeout, and sleeps `kPollInterval` between tries until `kStartLimit` runs out. A `TransportError` is swallowed as "not listening yet", but the transport layer has already logged it by then. With a large model, that is one log line per poll, for seconds. The two failure paths throw a `MessageError` and never write the cause to the log, so a user who sees the message has nothing in the log to match it against.

The noise starts in the transport, not here. So I want a per-request way to tell `HttpTransport` that the caller expects failures and will report them itself. A `logFailures` field on `HttpRequest`, on by default, keeps every other caller as it is. I could instead filter the lines out with a log sink, or stop catching errors here, but both are more fragile than the poll saying plainly that it will do its own reporting. The probe turns it off. Only the Qt-text log line is suppressed; the thrown error and its Turkish description should stay exactly the same, so I can still use it.

In `launch()` I take a start timestamp from `Clock::instance().monotonicMs()` and derive the deadline from it. An `elapsed()` helper formats seconds to one decimal. I log a start line that names the port and says the model is loading. After each probe I keep the last answer: "HTTP <status>" on a response, or the error's `errorDescription()` on a transport failure. Both give-up paths go through a `giveUp` helper that logs the elapsed time and the message and returns the `MessageError` to throw. On timeout it also appends the last answer, which explains whether the port was refused or answered with a non-200. On success I log the ready line with the elapsed time. The process-exit path has no meaningful last answer, so it passes none, and the line ends with the exit detail.

Since the loop runs on the injectable `Clock`, a `ManualClock` test can drive it one poll at a time. The fake server needs a way to hold its port closed: a "loading" control file it polls for, and a "listening" file it writes once bound, so the test knows when the next probe will succeed. The cases are: ready after a number of refused polls; never ready, ended by one large clock step past the limit; and exiting during load via fail-start. Each case should produce exactly two lines, the start line and one end line. The end lines should match the elapsed time, the reason, and, on timeout, the last answer "Bağlantı reddedildi".

The transport test should also check that a request with `logFailures` off produces the same error text and no log line.